The uploader's header defines the call-result wait loop inline, so every file that includes it also pulls in the platform sleep API. The wanted outcome is a header that stays a declaration, with the loop kept in the uploader's source. Upload still waits for the creation and submission results exactly as it does now, and the tests still drive the wait directly.

Right now WaitForCallResult is a member template defined in the class body. It pumps steam::RunCallbacks, sleeps 100 ms, returns once the binding's PendingCall is 0, and otherwise logs "." and loops. The header includes platform/platform.h only for that SleepMilliseconds call, so the dependency spreads to every includer. Only two instantiations are ever needed, for CreateItemResult_t and SubmitItemUpdateResult_t. That lets me move the body into the source file and explicitly instantiate it there for those two result types, instead of keeping it in the header just because it is a template. The loop body stays exactly the same: no time limit, first pump without a dot.

The header keeps the declaration and its comment notes that only those two bindings are defined. Its platform include goes away, and the source file gains it. Any includer that was relying on platform.h arriving through the header probably needs its own include, and that still needs a check. Any new binding type would fail at link time until it gets an instantiation. A test should pin down that waiting on each binding returns once the call is answered and logs one dot per extra pump.